Byte-order handling for 32-bit values is written out by hand in more than one place. The Skolar message helpers each shift and mask bytes inline, and the link frame header has its own encoding. One shared, tested way to write and read 32-bit values low byte first is wanted, so that the two encodings cannot drift apart and a mistake in byte order is caught by tests.

Right now AppendInt32LE builds its four bytes inline with shifts and masks, and DecodeInt32LE casts to unsigned char and ORs the bytes back together. The link frame header gets encoded elsewhere, probably with its own version of the same logic. I'm putting a put/get pair for 32-bit little-endian values in a small platform header. The message helpers become thin wrappers around it, and the link transport can use it too. That way there is one definition of byte order instead of several copies.

The test goes next to the link frame tests. It checks a small table in both directions: zero, a mixed value, a value with the top and bottom bits set (its bytes contain NULs, so the string needs an explicit length), all ones, and the frame magic, which should come out as "SWLK". To pin the header layout, it also checks the first 12 bytes of an empty frame: the magic, then WParam low byte first, then a negative tag written in two's complement. The signed casts in the message helpers have to keep round-tripping negative values, but this test does not cover that.